The cup sample generator can only write clean records, so there is no ready-made project for checking how the reader and viewer cope with values that are not numbers. I want an option that makes the last record of the cup sample carry an infinite node coordinate and a NaN element value. The records read back through the in-memory accessor must match the files exactly, so tests can compare against them.

Today WriteCupSample forms the cup stage by stage and hands forming.Record() straight to WriteRecordFile. CupRecord rebuilds the same state by forming up to the requested index and returns forming.Record(). Both paths have to produce the same bytes, because tests read a record file and compare it with CupRecord. So I put the spoiling in one helper that takes the options, the index and the forming object, and both paths call it. I spoil a copy of the record, not the state inside CCupForming. Forming carries state from stage to stage, so an infinity planted there could spread further than wanted.

Only the last record, index == options.records - 1, is spoilt. The earlier records stay clean, so the project still opens normally and the bad values show up only at the end. I set current[1].x to infinity and elements[3].temperature to a negative quiet NaN. The sign bit is deliberate, so that code which compares or prints values meets the awkward case. Each change is guarded by the vector's size, which keeps a tiny mesh from going out of bounds. With the option off, the helper returns forming.Record() unchanged, so existing samples stay byte for byte the same. A test should pin down that CupRecord for the last index equals what is read from the written file with the option on. It should also check that node 1 and element 3 hold the non-finite values and that every other record is untouched.